When a curve (TBogen) is computed, each rounding step of one sleeper spacing recomputes the sine of the same half-angle, even though that angle never changes within a computation. On long curves with many points this repeated trigonometry is wasted work. The computed points must stay exactly as they are.

In TBogen::Rechnen the loop over the rounding radius rv computes a height change for each step of length h. It takes phi = h / rv, and dz becomes 2·rv·sin(phi/2)·sin(phi/2 + psi). Most steps are exactly one sleeper spacing s, so sin(s / rv / 2) comes out the same every time. Only the second factor depends on psi, which grows step by step. I can work out the half-angle sine once before the loop, next to dwSchwelle and sehneSchwelle, and use it whenever h == s.

The cached value has to come out bit-identical to the per-step expression. s / rv / 2.0 matches (h / rv) / 2.0 when h == s, so an exact comparison is the right test. Shorter end steps keep calling std::sin directly. The loop never uses the value when rv is about zero. Still, before the loop I must not divide by it, so I guard with !(fabs(rv) <= 1e-12). That way a NaN rv does not fall back to 0.0 but still goes through std::sin. A test should check that the heights match the old formula exactly on a rounded curve with a partial last step.